When the control file names a second sets file, or gives 'trait' a value that is not a whole number from 0, the program prints the error and exits on the spot, partway through reading the file. Any later mistakes in the same control file go unreported, so a user has to fix and rerun one error at a time. Such a line should still stop the run, but only after the whole control file has been read and every problem in it reported. The run should then end with the same failure status as now.

Right now apply_keyword handles two fatal cases by calling end_run(1) directly. One is a setsfile keyword that names a different file after one is already set. The other is a trait value that is negative, not below 2147483648, or not whole. Because the exit happens inside the per-line loop of ReadControl, parsing stops at the first such line. The file is never closed by ReadControl, and any later lines are never checked. I want these cases to report and carry on. The run should end only once the caller knows the control file is unusable.

I'll have apply_keyword return a bool, false for a line that leaves the run nothing to go on with. ReadControl will collect that into a flag and return it after fclose. The caller in run, which is the only place I need to touch, then calls end_run(1) when ReadControl returns false. This keeps the exit status and the existing messages. The other option would be to keep end_run inside the parser, but then errors stay one at a time.

Continuing after an error means the settings must stay coherent for the lines that follow. For the second sets file I restore files.setsfile to the first name, so a third sets line is compared with the first one, as before. For a bad trait I return before assigning settings.trait or traitflag, so they keep their earlier values. Everything else in apply_keyword, including the "Please report this error" default, still falls through and returns true. A failure to open the file still goes through File_abt.

A test should check three things. A control file holding both a conflicting sets file and a bad trait prints both messages and then ends with status 1. A clean control file still returns true. Three sets lines naming three different files are each checked against the first file.